Several tests swap global hooks such as the vocabulary profiles, the dialog host and the UI services, then undo the swap by hand at the end. When an assertion throws or the function returns early, the cleanup is skipped and the altered global state leaks into later tests. The restore should happen automatically on every exit path.

Today LabelCIUsesTermFive calls SetVocabularyProfiles({}), checks the label, installs a parsed profile, and only at the very end calls ResetVocabulary(). The same pattern of set-then-restore by hand appears in the CalcType test, the Snapshot helper that saves CurrentDialogHost() and puts it back, and the Fisher progress test that clears SetUIServices(nullptr). If anything throws between set and restore, the restore never runs, and later tests in the same binary see a stale vocabulary or a dangling host. Scope-based RAII guards, one each for vocabulary, dialog host and UI services, in a shared header, fix this in one place rather than asking each test to remember a reset.

In this test there are two phases, so I put the first guard inside its own block. That way it restores the vocabulary before the second guard installs the profile, and the two never stack. A later test that expects the default terms should still pass whatever order the tests run in.